The upgrade command's logic for choosing which package images to send is tied to console output. It writes "skipped …" lines to the CLI's output stream while it walks the package and reads the camera's registers through the link. The camera link also writes port errors straight into a text stream it is handed. Neither piece can be used or tested without a CLI stream. I want the image choice and the link's error reporting to work apart from the console. The user must still see exactly the same messages as today.

Today the upgrade command reads and checks the package in a local helper. That helper reports "not an upgrade package" or "bad upgrade package" on io.err. A second local helper, ImagesToSend, takes the package contents, the link and the streams. It first prints each of contents.skipped. It then decodes the image settings from link.Registers() and walks the entries. It prints a skipped line for anything that is not an elf, sof or font image, and for anything whose name CheckImageName says the camera already runs. Everything else goes into the vector of UpgradeImage with its checksum. Deciding and printing are fused, and the function needs a whole CCameraLink when all it uses is its register image. CCameraLink, for its part, holds a QTextStream reference and writes "orvane-cli: port: step failed: text" into it.

My plan is to move the choosing into its own unit. It takes the contents and the register bytes and returns both the images and the skipped texts. The command stays responsible for printing "skipped " plus each text and for the "nothing to send" case. I prefer returning the skipped texts over handing in a callback. A plain value is easier to test and keeps the wording decisions in one place. The package check probably moves into that unit too, since the command no longer defines it. I still need to look at how it reports its errors there. For the link, I replace the stream reference with a function that takes one line. The link then stops knowing about QTextStream and no longer needs that include. The "orvane-cli: " prefix moves into a small helper next to the commands, ErrorLines. Read, apply and upgrade all build their link with it, so the text on standard error stays identical.

Edge cases I must keep. The skipped texts have to keep their order: the package's own skipped lines first, then the per-entry ones in entry order. The entry texts must still use the printable name, not the raw one. The error callback runs on the link's thread, as the stream write did before. It captures io by reference, so the streams have to outlive the link, which they do inside each Run function.

A test should pin down the image choice, using a register image with known software and hardware versions. The package should hold an unknown kind, an entry the camera already runs, and a new image. The test checks which images are chosen, their kinds and checksums, and the exact skipped texts in order. Another test should feed a fake error report through the link and check that the line arrives without the prefix. ErrorLines should then add the prefix exactly once.